Building a document's line index costs more memory than it needs to. During a parse, the record list keeps an extra 64-bit hash for every mapping key until the build, although the key objects themselves are kept too and can hash again cheaply. Also, when a document has no duplicate or dropped entries, the build still renumbers every key and the key list is copied one by one into the table. I want the parse to carry less per key and the common no-compaction case to do no renumbering work. Lookups and the resulting table must stay exactly as they are.

Right now `LineRecords::attach_entry` takes a `key_hash` and appends it to `key_hashes_`, one `std::uint64_t` per key id, kept only until the index is built. `LineIndex::find_slot` reads those stored hashes to probe and to screen candidates before calling the caller's `KeyEquality`. `LineIndex::build` always calls `renumber_keys` and returns `kept_keys`, so `LineTable::build` always rebuilds its `keys_` vector from that list, even when `indexed` kept every record and nothing was compacted.

The stored hashes duplicate what the key objects already know. The keys are document scalars that the mappings have hashed already, and a Python string caches its hash, so `PyObject_Hash` at build time costs very little. So I am replacing `KeyEquality` with `KeyFunctions`, which erases the type of an object offering `hash(KeyId)` and `equal(KeyId, KeyId)`. `LineRecords` then only counts keys through `next_key_`, and `find_slot` takes the hash as an argument. Without stored hashes, `find_slot` can no longer screen candidates by hash. A record with the same parent on the probe chain now goes straight to `equal`. I accept that extra comparison on such records in exchange for the memory saved.

When `size_` equals the record count, `build` returns early with `kept_keys` left empty, which makes it a `std::optional`. In that case `LineTable::build` moves the whole `keys` vector across and shrinks it, because the keys were pushed one at a time. The early return also drops the old `shrink_to_fit` on the records and kinds, and I still need to check that nothing depends on it. The parser's calls to `attach_entry` have to stop passing a hash. In `child`, the `PyErr_Occurred` check goes away, since `PyObject_Hash` returns -1 only on error.

The tests need an `IntKeys` that supplies both hash and equality. When `kept_keys` is empty, the kept keys should be taken to be the original list. The tests should cover both paths. A document with no duplicates and no dropped entries must keep every key in order. Documents with duplicates or dropped entries must go through compaction and renumbering correctly. Colliding hashes (the `% 3` in `hash_of`) must still tell keys apart.